The fuel-charges window, like the calibration windows and the object registry form, takes the whole client session, though it only uses fuel data and the error guard. Each window should take just the narrow pieces it uses. That keeps dependencies honest and lets the windows be built and tested without a full session.

Today TfmFuelCharges holds a TClientSession reference. It reaches session.database().Database() and session.dialogs() to build m_charges, session.fuelChargesObject() in Open, and session.guard() in the button wrappers and in done(). So the header depends on the whole session for four small needs. I split it into a TFuelPart, which offers database(), dialogs() and fuelChargesObject(), and a separate TErrorGuard passed in beside it and stored as m_guard. I keep the guard separate rather than reaching it through TFuelPart, because the guard is shared across every window and is not fuel-specific. The calibration windows and TfmDateBase get the same treatment, so the pattern stays uniform.

The forward declarations in the header swap TClientSession for TFuelPart and TErrorGuard. The .cpp includes app/ErrorGuard.h and session/FuelPart.h instead of session/ClientSession.h. Every call site of Open, probably in the main window, has to pass both objects, and I still need to check those. A test should check that a failure in a button handler or during close still goes through the given guard, and that Open returns early when fuelChargesObject() is not positive.